When the application quits after writing a suggestion into a guide file but before the relay acknowledges the report of that write, the relay never hears of it. On reopening, such writes should be reported again so that they show as applied, with UNDO available.

Today `open()` clears the error, sets loading and goes straight to `loadSuggestions()`. A write whose report the relay never answered stays unknown to it, so the suggestion still looks unapplied and cannot be undone. I plan to add `resendReports()` and await it in `open()` before the list loads, so the list already reflects the resent reports. It reads the unreported entries from the write record off the main thread. For each one it posts the same report the first attempt would have sent, and it marks the entry reported only when the relay answers. A failed report is left for the next opening. If marking fails, the entry is simply reported again next time, which the relay takes as the same write.

Entries without an agent, written before the agent was stored, cannot be resent and are skipped. Already-present ones are skipped too. For that to work, `apply` has to store the agent, the resolved path and the pending flag when it records a write. The record may also start afresh when it cannot be read. A new private `takeRecordNotice()` shows that notice as the error, and it is called both after reading the unreported entries and after applying. After every await I check `self`, and `open()` also checks the round. Tests should cover these cases: a failed report stays pending, a successful one is marked, entries without an agent are skipped, and a reset during the resend ends the opening.